Opening a store for writing scans every row of a large contents table just to learn its unread count and highest row version, so the cost of each later session grows with the folder's size. The folder already records a content count and an unread count. A later session should rely on those when they agree with the table, and read the rows only when they are missing or cannot be trusted, for example because another program wrote them. Either way, the counts and row versions written after a change must stay correct. A test should pin this down.

Today `TPstStore::AdoptInPlace` adopts a contents table of more than `kInPlaceRows` rows in place and calls `ScanRows` over the flags and row-version columns. It counts unread rows and raises `FRowVer` above every version it sees. The scan is what makes reopening a big folder expensive. The folder's content count (0x3602) and unread count (0x3603) are written with every save that changes its contents table. The folder's row in the parent's hierarchy table gets its version after the contents rows that save wrote. So reading that small hierarchy table already puts `FRowVer` above the contents versions. I am adding a `StoredCounts` helper that returns the stored unread count only under all of these conditions: the table is a contents table, its folder has a parent, both counts are `ptLong`, neither is negative, the content count equals the table's row count, unread does not exceed it, and the hierarchy row carries a version below `FRowVer`. In every other case it returns nullopt or throws `EPstError`, and the old scan runs as before.

I prefer this to keeping a separate record of the highest version or the unread count. The folder properties are written anyway, and other readers understand them. The cost is that I must not trust them blindly. Files touched by other programs can lack the counts, can have them off, or can store them as another type.

The test loops over those shapes. For each one, it fills an inbox with 400 contacts, a third of them marked read through 0x0E07. It records what `ExpectTableMatchesMessages` returns (probably the highest row version). Then it rewrites the folder's property context directly through `TNdbWriter`, leaving the tables alone: it reads the props, applies the edit, rebuilds them with `BuildPropContext`, writes the blocks and subnodes, releases the old ones, puts the node back and commits. That rebuild is why the test needs the LtpWriter header. The cases are: counts left as written; both counts erased; content 399 with unread 7; unread 401 over a content count of 400; and the content count as text "400".

After the edit, a store session turns `ids[3]` from read to unread, adds a message, and saves. The check asks that the table match the messages and that the returned value exceed the earlier one. That holds only if the unread count was right, whether it was trusted or rescanned, and if new rows got newer versions. The unchanged-counts case exercises the trusted path. The others must take the scan, and a wrong trust would show up as a mismatched count.